Several CLI test files each define their own copy of a small helper that reads a whole file into a string. Keeping duplicate copies in sync is tedious and error-prone. The tests should share one implementation of this helper.

This test file has a local `slurp(const fs::path&)` in its anonymous namespace. It opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`s, so it needs `<iterator>`. Other CLI tests probably carry the same helper. I want one copy in a shared support header under tests/support. Here I include that header and bring the name in with a using-declaration, `using test_support::slurp`. That keeps every existing `slurp(...)` call in this file unchanged, with no qualified names scattered through the tests.

Once the local definition is gone, `<iterator>` has no remaining use here, so it goes. I keep `<fstream>` because other code in the file may still use it, which needs a quick check. The shared `slurp` must keep the same behaviour: it reads in binary mode and, since nothing checks whether the open succeeded, a missing file probably yields an empty string. It must also take an `fs::path` so the callers compile as they are. The support header and its build target also need adding, and the test target has to depend on it. No new test is needed, because the existing assertions already exercise `slurp`.